When a WebM or Matroska file is converted, the dialog's progress bar does not advance. In those files the streams state no duration of their own; only the file as a whole carries one. Progress is measured against the first stream's duration, so nothing moves until the completion box appears. The bar should track the conversion for these files as it does for AVI, and the GUI tests should cover it.

The conversion engine takes the total for progress from the first input stream's duration and falls back to 0 when that is unknown. Matroska leaves stream durations unset, so a WebM input has no total and the bar stays empty throughout. The engine side falls back to the file's duration. This test file needs an input that reproduces the situation. I am adding a long.webm to the generated media: 24 s of VP8 and Vorbis. The realtime deadline and cpu-used 8 settings keep generation fast. A comment records that only the file states a duration. It must run long enough that the bar visibly reaches a real percentage before the box appears.

ConvertToCompletion currently checks only that the bar is above 0 when the completion box shows. That is too weak to show the fallback works, because a single bump would pass. I am giving it a minimumProgress parameter that defaults to 1. With the default the check is an EXPECT_GE against 1, which for an integer position is the same as the old EXPECT_GT against 0, so existing callers keep their behaviour. A WebM test can then probably demand a high value, near the end of the bar. That pins down that the total came from the file's duration and not from some stray nonzero update. The rest of the helper is unchanged: after the box is answered, the bar still returns to 0 and Convert is enabled again.